Progressive JPEGs within the pixel limit but with colour at full resolution, such as a 4000 x 3000 photo, fail to decode and are reported as "not a picture". They should be read. A decoder that truly runs out of its memory allowance should get its own error message instead.

The decoder caps libjpeg's working memory at kMaxDecoderBytes, which is 4 bytes per pixel at the pixel limit. That covers only colour at half resolution or less. A progressive picture keeps 2 bytes per sample for every component while its scans are read, which is 72 MB for 4000 x 3000 with full-resolution colour, so it overruns the cap. libjpeg's memory manager then asks for a backing store that does not exist, and the error exit reports the file as NotPicture, which is misleading. Raising the fixed cap would only move the problem to another layout.

My plan is to set the cap after reading the header. It will be the coefficient bytes that the components and sampling need, padded to whole MCUs, plus a fixed allowance for row buffers and tables. In stop_reading, I'll map JERR_NO_BACKING_STORE to a new DecodeError::TooMuchMemory. Here I add that value and extend the to_string comment, and its text needs a matching case. A test should decode a progressive 4000 x 3000 full-colour file and check the pixels and that no error is reported.